Opening a project loads nothing, and there is no way to save one. The project-file reader reports success without reading anything, so the project header, the revision history, the transformer check boxes and capacities, and the settings of the calculation screens are all lost between sessions. The project's INI ".pro" file should be read into the application state and written back section by section. Keys and defaults must follow the existing file layout, and typed text must come back exactly as entered. After a load, the project's workbooks should be left unprotected.

At the moment `CSevrinApp::LoadProjectFile` ignores its path and returns true. It exists only so screen switching can be exercised. Nothing reads the seven sections, and there are no section writers at all. I want a reader that fills `ProjectIntroduceBlock` and the per-screen blocks, and one writer per section that the project screen's save can call in order. The writers for cables, trays and switchgear have nothing to store and simply return true. The path parameters become plain `QString`, to match the declarations.

The key names follow a control-style scheme, `IDC_PRO_<screen>_<page>_COMBO|EDIT<n>`, where n runs 1..9 and then A onward. Writing each read and each write by hand would double a long list of keys. Instead I describe each section once, as a list of fields. Each field has a key, a default, and a pointer to either a text member or an index member. Both `ReadSection` and `WriteSection` walk that list.

The same description also produces `ProjectFileKeys()`, so a test can check the layout without going through the blocks. The layout has a few irregularities that the description has to carry:
- The fault page's transformer edits switch to decimal keys past nine.
- The cabinet's second conductor-criteria combo only mirrors the first. It is written from index 0, and on read the first key fills both slots.
- Some grounding fields are written but never read, because the screen recomputes them: edits 7, 8 and B, the safety-voltage combo, and the fourth safety-voltage edit.

Text values need care. `GetProfileString` trims blanks around a value and drops one pair of enclosing quotes. A value that has leading or trailing spaces, or that is already wrapped in matching quotes, would therefore not come back unchanged. `StoredValue` wraps exactly those values in double quotes. Combo indices go through `LeadingInt` on read, so a hand-edited value still yields a number.

The revision table reads up to ten rows and stops at the first row without a date. The loaded `RR` is then clamped to the number of dated rows and to at least zero; otherwise a bad count would index outside the table. On save, `RR` is bounded to 0..10 and only that many rows are written. Rows past the count stay in the file untouched and are hidden by the count.

The transformer section has no block; it lives only in the transformer screen's controls. So I reach it through `TransformerControls` callbacks. Loading sets the checked state and the enabled state, but it replaces the capacity text only for checked transformers. Saving does nothing when the screen has not registered its callbacks, because writing defaults would wipe the stored capacities.

Writing key by key through `WriteProfileString` would reread and rewrite the whole file once per key. The profile layer therefore needs a batch `WriteProfileStrings` that applies one section's pairs and commits once. `WriteProfileString` then becomes a one-pair call of it.

Alongside the reader and writers I add `ProjectBasePath` and the list of thirteen workbook suffixes, so copy, delete and protection share one naming. `ProjectBasePath` strips only a final ".pro", in any letter case. At the end of a load I call `UnprotectAllWorkbooks`.

Tests should cover these points:
- A full save and load round trip, including padded and quoted text.
- Letter keys past nine, and the decimal exception on the fault page.
- Write-only keys that do not overwrite their members on read.
- `RR` clamping, both against undated rows and against a negative value.
- A transformer save that leaves the file alone when no callbacks are set.
- `ProjectBasePath` on a path like "my.project/a.pro".